When a paragraph's check stops because its error table is full, the host goes on with the same text from a later start. The next call already takes up the kept working copy and its sentence search point, but it still pairs the paragraph's quotation marks again from scratch. That repeats work the first call already did, on text known to be unchanged. The resumed call should take up the pairing the stopped call made, so that the paragraph's quote state carries over exactly as it was.

Today the quotation-mark pairing lives in a single function-local static ParagraphQuotes reached through Quotes(). On first use it allocates its offset, kind and speech tables to kStrayCapacity. ResumeWalk calls PairParagraphQuotes(w.copy) again after finding the first sentence. The text is unchanged, so this only redoes work. The pairing may also not still be in Quotes() by then, since other work between the calls may forget or overwrite it. So I want a second, held pairing that keeps a copy.

I'll pull the allocate-on-first-use step out of Quotes() into a helper that takes the struct. Then a second static, HeldQuotes(), gets its tables made the same way, and both live in the same module. CopyQuotes copies the first count offsets and kinds and the first speechCount speech bounds with memcpy. It also copies the counts and the paired and dialogue flags. Both sides have kStrayCapacity tables, so a copy sized by count always fits. HoldParagraphQuotes copies live to held, and TakeUpHeldQuotes copies back. I chose copying over swapping pointers so that each struct keeps owning its own tables.

HoldWalk has to call HoldParagraphQuotes when the walk is kept. ResumeWalk then calls TakeUpHeldQuotes in place of pairing again. The header declares both functions. A test should stop a paragraph with stray and paired quotes on a full table, then resume it. The resumed results should match a single uninterrupted check, including speech ranges and the dialogue flag. It should also check that a resume refused over changed text still pairs the text fresh.